Saving an archive after each added file gets slower as the archive grows, because every save visits every item to find out what changed. The list needs to know how many of its leading items are unchanged since the last save: not in their pending action, not in what their format writes, and not in their position. A saver could then skip those items.

The list currently keeps items in FOrderList along with hash buckets and each item's FListIndex. Nothing records when an item changes, so a saver has to rescan everything. I want a low-water mark, FUnchanged, that holds the count of leading items still unchanged. Any change at an index lowers it to that index, and the saver raises it again after a save. A per-item dirty flag would mean a scan to find the dirty items. A single mark fits, because appending moves nothing before the new index, while deleting or replacing shifts or alters nothing before that point.

For this to work, items need a back-pointer to their list. Add and Put set FOwner and call NoteChange at the item's index. Delete calls NoteChange(Index), since every later item moves down one. Clear resets FUnchanged to 0 and sets each released item's FOwner to nullptr, so an item that outlives the list cannot reach back into it. The item side calls its own NoteChange from SetPendingAction and the ZIP item's Mutable(). That relies on FListIndex staying accurate, which Delete already renumbers. Tests should check that the count drops after a delete, a put, a pending-action change and a header mutation, that an add leaves the earlier prefix intact, and that Clear resets it.